When the editor crashes or is killed, the unsaved work in its document is lost. At the next start, the user should be offered that document with its unsaved changes, one document at a time. If they accept, it opens in place of any file named on the command line.

Today openFile does the whole open: the extension check, the bars, the worker, the dialog, the load, and then the tail that starts the player, syncs the zoom checks, sets the wave width, repaints and enters ModeStopped. A recovered document needs exactly that same tail, so I'll split it out as showOpenedDocument, returning false when startPlayer fails. The other choice is to copy those lines, and two copies would drift apart. The session must also keep recovery state in FormCreate, and it must expose the left folders, recover and discard. That probably needs a look in the session code.

I'll call offerRecovery from FormShow, guarded by a flag so it runs only at the first show, before the command-line open. If a document is recovered, the command-line file is skipped. Recovery is skipped entirely when documentCommandsAvailable is false. For each folder whose state reads back, I ask Yes/No. No discards that folder. Yes runs recover under ReloadForm. A failure shows its message and moves to the next folder. A success stops the loop, so the remaining folders wait for the next start. Tests should pin down that only one document is taken per start, that No discards the folder, and that a recovered document blocks the command-line open.